The Sélections tab's header explains its parts by internal widget names like Keno9, RichEdit1, RxLabel21, Notebook8, Notebook9, RxSpinEdit6, BitBtnWithColor26 and RxCheckListBox1. Those names tell a reader nothing about what the widgets are. The comments should say what each part is for: the selection box, the interval in words, the table and its tool bar, the copy button, the index spin. Tests and other code that look widgets up by object name should share one set of names instead of repeating string literals. Then a rename cannot quietly break a lookup.

The header for SelectionsTab documents almost everything through opaque widget names. The class comment calls the tab "Keno9" and says "Sel" of the board reads the text of RichEdit1. SetNumberSelection points at RxCheckListBox1. ShowSelectionStats writes "RichEdit1, RxLabel21 and the grid". SelectionText returns what RichEdit1 holds. ShowListState speaks of RxSpinEdit6. CopyToFreeChoiceClick is described as BitBtnWithColor26. The member comments tag m_selectionText, m_intervalLabel, m_statsPage, m_toolBar and m_listIndexSpin with the same kind of names. Someone reading the header has to know what those names stand for before the comments are any help.

The names are still needed, but only as object names, which tests use to find children. The source file sets them as scattered QStringLiteral calls, and the tests repeat the same strings: "AdvStringGrid5", "RichEdit1", "RxLabel21", "RxSpinEdit6", plus "ListBox7", "Label208" and "Image20" on the list panel and "ButtonSelect" on the number panel. I will put each panel's object names in one shared place, a SelectionsTabNames header alongside names for the list and number-selection panels. The constructor and the tests will both refer to those names, so the header comments no longer need to mention them and can describe each part by its role. I could keep the names in parentheses next to the descriptions, but that keeps the noise and still leaves two copies of each string that can drift apart.

In this header only comments change. No signature, member or type changes. ComboBoxRNSChange keeps its "ComboBoxRNS:" prefix, because that is also the member's name and the object name. I also realign the comment on m_listIndexSpin. In the source file, the kBottomBar note and the Hooks comment currently name Notebook9 and AdvStringGrid5; they should say "the tool bar" and "the table". The object name values must stay the same, since existing lookups and any saved state may depend on them. Only where they are defined moves.

The existing tests already pin down the useful behaviour. The first show gives a grid with 21 rows and a non-empty interval label. SelectionText matches the text edit. The index spin takes focus when the tab becomes current. These tests should switch to the shared name constants and keep passing unchanged. If a constant's value drifted from what the widget sets, the child lookup would fail at once, and that is the check I want.